A line that opens with a label of several words, such as "Verso 1: Em C G D" or "Intro (violão): E B A", is not recognised as a chord line. Such lines should count as chord lines in every language, so their chords get transposed and get diagrams. A tuning line like "Afinação: D A D G B E" or "Tuning: E A D G B E" must not count, because its notes are not chords.

At present only a single first token followed by a colon counts as a label. "Verso 1: Em C G D" therefore reads as lyrics, and "Final da história: ninguém sabe" is correctly kept as lyrics because no chords follow its colon. The chord-line rule test in this file covers single-word labels and the 16-character marker cases but nothing with several words. I am widening the rule so that what follows the colon decides. A label of a few words, numbers or a bracketed remark counts when chords follow it. A label that names the tuning makes the line no chord line, since "D A D G B E" would otherwise parse as chords.

This test loops over every entry in LanguageNames, so each new case has to hold in every language. I add five cases. Two labelled lines are true: "Verso 1: Em  C  G  D" and a bracketed one with UTF-8, "Intro (violão): E  B  A". Lyrics after a multi-word label stay false. "Afinação" and "Tuning" lines are false. Other tests will have to change with this. Sheet transposition and diagram collection probably need updating too, because labels no longer pass as chord tokens.